When one collection's index cannot be used, a search across all collections (/collections?MERO_SEARCH=…) fails as a whole with "could not be run: the collection index cannot be read". One damaged, missing or unreadable collection should not hide the results of every healthy one. The site-wide search should still count every collection it can search, with the same totals as searching them alone. It should list the broken collection beside the others as "not searched" with a short reason. The error log should name the file and why. A collection's own search should keep saying why it could not be run, never "no hits".

Today, a collection whose index files are damaged makes the search over all collections report "<I> could not be run: </I>the collection index cannot be read." The engine file tests expect exactly that for an unreadable elems/vocab.dat. The failure of one collection's index probably aborts the whole multi-collection search, so a healthy library behind it shows nothing. The desktop search code shows a related problem. BwinSearch::_entry only opens an index when hasIndex says one exists, so a collection with no index probably just yields no hits for its books and gives no sign that it was skipped.

I see two other options. I could keep failing the whole search, but that punishes every working collection for one broken one. I could silently drop the broken collection, but then its books look as if they hold nothing, and a user cannot tell a real empty result from an unsearched collection. So I will search what can be searched. In the collection list, the unusable one gets a line like "Broken</A>  <I>not searched: its index cannot be read</I>", and the detail goes to the error log. On the desktop side, _entry will always try DILnew. If that fails, it records a message (4333 when there is no index, 4334 with DILinqOpenProblem's text otherwise) into an unsearched list, which start() clears. The search can then name the collection and the reason.

There are several ways a collection can fail, and they need different short reasons. A book list that cannot be parsed gives "its book list cannot be used", and a missing folder gives "its folder is missing". A missing libidx gives "its index is missing". Everything else gives "its index cannot be read": a single index file missing, a symlink loop on a file or on the index folder, random bytes, a truncated index.dat, vocab.dat or books.lst, or a file without read permission. Each reason needs a precise log line, such as "cannot be used: it is not an index file" or "it is cut short or damaged". None of these may trip an internal consistency check. Per-file problems are where "Internal test failed" or "Failed Test" could leak out. When the only configured collection is unusable, the list should still name it as not searched and then say "no collection can be searched" instead of the generic failure.

A collection's own search must stay honest. If its index is missing or unusable, it answers 200 with "could not be run: </I>the collection has no index." or "…the collection index cannot be read." and prints no "produced" count. If its list or folder is the problem, that remains a 500 error page.

The existing cases need updating. The elems/vocab.dat case with a single-collection /library search keeps expecting failedSearch. The /collections case now expects the unsearched line, and in the test of files that cannot be read also the noneSearched line. The desktop probe test also changes: a shelf without libidx now raises an error box saying it was not searched, so I will factor the box-waiting loop into a helper there.

The new engine test copies the sample library to a "broken" collection and to a pristine "whole" copy that it restores from before each case. For every breakage it checks several things. The site-wide "produced …" text must match the one from searching the library alone, and the library's own line must show the same hit count. The Broken line must carry the expected reason, and "could not be run" must not appear. The error log must contain the specific message and no internal test failure. The permission case runs only when not root, because root reads files regardless of their modes. Afterwards the test restores permissions so cleanup works.